The line the touch test shows after each touch is wordier than it needs to be. It says "the driver gave no raw position" or "the stored corners map nothing" when shorter words say the same. The line should keep its facts, raw position, corner-mapped position, pointer and distance, in plainer, shorter words. It should also read the same way in every case, with the same parts in the same order.

FormatTouchLine picks one of three full wsprintfA templates into a 200-byte buffer, depending on haveRaw and mapped. Each template repeats "Touch %ld:" and the pointer clause with its own wording. That makes the three cases drift apart, and it makes them hard to shorten together. I want to build the line in pieces instead. First comes the "Touch N: " prefix. Then either "no raw position" or "raw X, Y". Then "; corners give X, Y" when mapped, or "; stored corners map nothing" when there is a raw reading but no mapping. The pointer clause always follows, and "; D px apart" comes only when mapped. I add up the wsprintfA return values to find the next write position. The line still goes out through lstrcpynA, so a short caller buffer truncates as before, and size <= 0 leaves the text untouched. Most of the other user texts in the suite are being shortened in the same way, so this matches them.

I assume mapped implies haveRaw, which is probably what MeasureTouch does. Otherwise a no-raw line would also print the corner clause. I also need to check that the 200-byte buffer holds the longest case with every number at full width. I'll note that next to the buffer.

The tests must pin down three things. The unmapped wording is now "Touch 2: raw 5, 6; stored corners map nothing; pointer at 7, 8". The no-raw line reads "Touch 3: no raw position; pointer at 7, 8". Truncation to 12 bytes gives "Touch 3: no".